When an enabled detection has no region defined, it passes whatever the camera sees. Today the camera panel in the monitor gives no sign of this. The operator should see a standing red warning on that camera's panel that says the detection checks nothing. The warning should stay up as long as the condition holds and go away once it is resolved, for example when the camera is switched off.

The cycle already reports which enabled detections lack regions through uncheckedDetections, but MonitorView::showRunStatus only pushes the run-status text into each panel. I plan to have the cycle compose a per-camera sentence, uncheckedText, that is empty when nothing is missing. The panel gets a red QLabel under its title, and setWarning shows the label when the text is non-empty and hides it when the text is empty. Refreshing the warning inside showRunStatus ties it to sigRunStatusChanged, so it follows parameter changes without any new wiring.

The test in followsTheCycle should pin down three things. First, the exact text for the mould detection with no region, "模腔检测没有区域，不检查任何东西". Second, that the label's text matches uncheckedText(0) and the label is not hidden. Third, that after cameraEnabled[0] is set to 0 and sigRunStatusChanged is emitted, the label is hidden.